Opening a large recording file freezes its progress bar and ignores Stop until the whole file has been read into memory. Reading a text file should report how far it has got and be stoppable partway, so a worker-thread reader stays responsive on big files.

Today ReadTextFile opens the file and takes everything with one readAll(), so a caller on a worker thread cannot tell how far the read has got and cannot abandon it. ReadRecordingFile checks its stop flag only after the text is in memory, and its progress only moves once rows are being parsed. I'm adding an overload that takes a callback called after each piece with the bytes read so far and file.size(). It reads in pieces of a few megabytes and reserves the full size up front. A false return aborts with *error cleared, so the caller can tell a stop from a read failure. The old three-argument form forwards an empty callback and keeps the single readAll() path. The existing error check after reading is unchanged.

A callback is better than a bare stop flag because progress and stopping both come from the same loop. The recording reader maps bytes to the first 50 percent and must treat a stopped read as opened and stopped, not as unreadable. Total can be zero or unknown, so the caller guards the division. Tests should check that reading with a callback gives the same text, including the decoding the header comment describes, that stopping returns false with an empty error, and that done reaches total.